Sorting the file list by the Ratio column gives the wrong order. The ratio is compared as text, so "10%" lands before "9%" and negative ratios (entries that grew when compressed) end up in odd places. Sorting by Ratio should order rows by the percentage the column actually shows. Rows that show the same percentage should keep their current relative order, as they do for the other columns.

Today sortKindOf sends Ratio to the default Text kind, so EntryList::sort builds a case-folded string per row from text(column) and compares those strings. The percentage strings therefore sort by character, not by value: "10%" comes before "9%", and a leading minus sign places negative ratios by character code. I want a numeric key, and it has to be the same whole number that ratioText prints. If I sorted on the exact size/zipped fraction instead, two rows that both show "42%" could swap places, and the user would see rows that look equal reorder for no visible reason. So I will add ratioPercent next to ratioText in EntryFields, compute it once per row into a vector, and sort on it with the existing sortBy, the same way the case-folded texts are precomputed.

I will list Ratio explicitly in sortKindOf. Because it still maps to Text there, I need to check how sort chooses its branch so that Ratio reaches the numeric key and not the text branch. The comment that mentions ratio as a sort text also has to change. Edge cases are a size of 0, which ratioText shows as "0%", and negative percentages. Tests should cover 9% before 10%, negative before positive, a size of 0, and rows with equal shown percentages keeping their prior order in both directions.